Creating a file without a name and naming it once written is currently Linux-only code inside the local file system's replace-on-close path. The exporter now needs the same write-whole-then-name behaviour, so a file under a stamp's name is never partial. That logic should be shared with both, reporting plainly where such files don't exist, such as Windows.

Today CreateReplacing opens the target's folder with O_TMPFILE and falls back to CreateFreshBeside when that gives no descriptor. Close then links the descriptor into place through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. FreshNameBeside retries on EEXIST, and any other errno raises. I am moving both system calls behind two helpers in the os layer next to StartWriteBack and MakeFolder. This file then keeps only the policy: fall back when there is no unnamed file, retry only when the name is taken. I keep the /proc route rather than AT_EMPTY_PATH, because that flag needs a privilege.

The helpers must keep the errno contract exactly. Creation gives an empty descriptor with errno set, so the existing `if (!fd)` fallback still works. Naming returns false with errno, EEXIST meaning taken, so the retry in Close is unchanged. On Windows both set EOPNOTSUPP. CreateReplacing then always takes the fresh-name path there, and the export code probably needs a similar fallback of its own. Existing replace tests should pass unchanged. A test should cover a name collision at close, and the export kill test should find only whole files.